When `soilcal new` is given lab files (GDS exports, AGS files), the job file it writes does not hold up. Each lab file becomes a test table with only a `from` key, plus a `specimens` list of raw strings when `--specimen` is given. That does not match what the TOML job reader takes, which is a named test and a `specimen` table. The calibrate section also leaves the thorough search commented out, although the default search can wander away from good derived start values. `soilcal new` should write a job that reads, runs and finds the parameters. A malformed `--specimen` should be refused with a clear message before any file is written.

Today `AddLabFile` builds one toml table per lab file with a `from` path, relative to the output folder. When specimens are given it adds a `specimens` array of the strings exactly as typed. The job reader wants something else. It reads a `specimen` key that must be a table with `location`, `depth` and `ref`, and it checks those keys. It also probably expects every test to carry a `name`. So the job written from lab files is probably rejected when read back, or at best gives tests no usable identity. The `[calibrate]` block is also written with `search = "thorough"` commented out. A fresh job therefore runs the default swarm from random points in the bounds, instead of starting from the values just derived from the data.

I want one test per lab file when no specimen is asked for. When specimens are asked for, I want one test per specimen. Each test gets a `name`, the `from` path and, where needed, a proper `specimen` table. Names come from the file stem, with the specimen text appended after an underscore. The reader takes letters, digits, `_` and `-`, up to 40 characters. So I map every other character to `_`, cap the base at 36 characters so that a `_k` suffix still fits, and fall back to "TEST" if nothing is left. Uniqueness is checked against every test already in `s.tests`, counting up from 2. That covers two files with the same stem in different folders, and a repeated `--specimen`.

Turning "LOCATION:DEPTH:REF" into a key is already done twice elsewhere, and the two copies disagree. The lab-file selection code insists on two colons and uses `std::stod`. The Python binding accepts a bare location and uses `ParseNumber`. Writing a third copy here would make things worse. Instead I add a single `labfiles::ParseSpecimenKey` next to `SpecimenKey` and make both existing callers use it. It takes a location alone, allows an empty depth and a missing ref, and returns nothing for an empty location or a depth that is not a number. The selection path used to demand both colons, so it becomes a little more lenient. The Python path now rejects an empty location. Both keep their own error types. In `AddLabFile` a failed parse throws `services::RunError` with `kJobFileUnreadable` and says "give LOCATION:DEPTH:REF", with an example. The throw happens while the sources are being collected, so the user should get the error before anything is written. I still need to check that `soilcal new` writes its output only after all sources are gathered. Depth goes into the table only when present, and ref only when non-empty, so the reader sees the same key it would have parsed from the string.

For the calibrate block I make `search = "thorough"` a live setting. Its comment says that it starts from the values above, while the default search starts at random points in the bounds. This applies only when the model is not inside a list, as now.

The test should copy the lab-file example and run `soilcal new mohr_coulomb` on `CD100.gds` and `CD200.gds`. It should check that the job holds `name = 'CD100'`, `name = 'CD200'` and a live `search = "thorough"`. It should then run the job with uncertainty off and check that G and phi come back near the values that generated the curves. A second run with `--specimen :1` has an empty location. It should exit non-zero, mention "give LOCATION:DEPTH:REF", and leave no output file behind.